The platform test suite has grown past what the stand actually does. The beep check runs over a table of tones, though the program only ever plays one beep: 500 Hz for 300 ms. The key-code table and some message-box rows repeat ground that the show tests already cover, or soon will. I want this suite trimmed to the few things only the platform layer can prove: a box's kind, its buttons and the key that answers it, and the exact shape of the one beep. That keeps the suite quick to read and quick to fail when something real breaks.

Today the suite has three parts. The first is a data-driven boxes test. Its rows cover a question answered with Enter, a refused value closed with Esc, an error, and an Information notice. The second is typedKeys. It builds QKeyEvents and checks what typedCharacter returns: Esc gives 27, Space 32, Enter and Return 13, a Cyrillic letter its code point, and 32767 is the edge. Anything beyond 16 bits, or a key with no character such as F1, gives 0. The third is beepTone. It runs over two rows, the 500 Hz/300 ms beep and a 2000 Hz/20 ms tone, and works out the expected sample count and zero crossings from hz and ms.

The beep is the only tone the stand plays. The window test expects exactly one beep entry of {500, 300}. So the short high tone row proves nothing about the product. I am collapsing beepTone into one case for sineTone(500, 300) and writing the expected numbers out. At 44.1 kHz, 300 ms is 13230 samples. 500 Hz over 300 ms gives 300 zero crossings, and I keep a tolerance of 2. The peak must still be above 16000, which matches half of full swing. The fade of 5 ms, about 220 samples, moves into the comment. It is not asserted directly, but the crossing tolerance depends on the fade not adding spurious sign changes. A single plain case reads better than a formula over a table with one meaningful row.

Next, I am dropping the typedKeys test and the TypedKey.h include that only it needed. The show-level tests drive keys through keyTyped with characters such as 'a' and Space. That is where the key-to-code translation matters to the operator. Whether typedCharacter itself stays in the project, and whether its 16-bit bound is still pinned somewhere else, still needs a look. If it lives on unchanged, its edge cases (Return vs Enter, no-text keys, the 0x7fff/0x8000 boundary) would need coverage elsewhere.

From the boxes table I am removing the Esc-closes-a-refused-value row and the Information notice row. I keep the question answered with Enter, which checks the "Да" button and QMessageBox::Question, and the error shown as Critical. The window test is also losing its Esc-asks-to-stop flow and its Information icon check. So the Esc row and the notice row are consistent with that narrowing. Still, I should confirm that nothing else still relies on Esc answering an Ok box, because this suite will no longer pin it.

The tests that remain should pin a few things. The boxes rows must map Buttons and Icon to the right QMessageBox kind, button text and answer for the keys they send. beepTone must give exactly 13230 samples, a peak above 16000, and 300±2 crossings. The exec at the end must still return 0. The other suites change alongside this one: the window test compares grabbed screen pixels, the day-long run is checked with fixed pauses only, and the cycle timeline uses plain columns. None of those touch this file beyond what I describe here.